The bill actions unit test for audit-during-deletion fakes a second clerk with a SQLite trigger that audits the bill and ignores the header delete. That case already belongs to the two-command matrix, which plays delete bill against audit with real sessions. Keeping both means the same behaviour is pinned twice, once through an artificial trigger. The unit test should cover only what the scenarios and matrix cannot, and its header comment should say where the concurrent-audit case is held.

Today the test `ABillAuditedAfterTheCheckKeepsItsLines` adds bill DBD0005 unaudited. It then installs a `before delete` trigger on ckdbdzk that sets shbz=1 and raises ignore, so the header delete does nothing. It expects `DeleteBill` to return `BillDeletionResult::Audited` and the parts to stay at "1/2/2". The trigger only imitates the race, and the delete-bill-against-audit pairing in the two-command matrix covers the same outcome by running both commands. Two of the other test files in this suite are being trimmed the same way: each behaviour held elsewhere is dropped, and the header comment names where it now lives.

I'm deleting the test outright rather than rewriting it with a second session. A second-session version would just repeat the matrix. The file comment currently lists "when ... another user audits in between" among the things it covers. It should now say the file covers failures in the database transaction, serials holding a quote, and stock without batches, and point the concurrent-audit case to the matrix (delete bill against audit). `DeletionTakesTheWholeBillAndNeverAnAuditedOne` stays as it is, since it covers audited bills found at the check. Before relying on the matrix, I still need to confirm it asserts both the `Audited` result and the kept lines.